The personal deductions window is the tallest screen in the program, and on a 1366 × 768 display it does not fit: its lower part drops below the screen edge, so users have to move the window or cannot reach everything at all. Laptops with that resolution are common among the people who fill in their returns with this program. The window should fit fully on such a display. Every field, check box and button should stay in place and work as before, and the layout should still read sensibly: the spouse's helper buttons should sit beside the amounts they act on.

The window stacks a hint, a row holding the self and spouse sections side by side, the dependents section and more beneath that, all in a QVBoxLayout that uses Qt's default margins and spacing. Each QGroupBox grid also keeps its default contents margins and vertical spacing. The spouse section is the tallest column. Its name and birth date take the first two rows. The two check boxes, 配偶者控除 and 配偶者特別控除, take a whole row of their own at row 2 in columns 0 and 1. The six amount rows then run from row 3. The 380 helper sits at row 7, beside 配偶者控除の額, and the clear button sits at row 3, beside the first amount.

Two things make the window too tall: loose default spacing everywhere, and a spouse row that holds only two check boxes. I want a fix that changes nothing about behaviour, so no scroll area and no split into tabs. Either of those would hide fields or add clicks on a form people read top to bottom. Squeezing the layout is enough.

First, I tighten the outer layout to margins of 8, 6, 8, 6 and spacing of 4. I walk findChildren<QGroupBox*>() and set each group layout's margins to 8, 4, 8, 4, and I set the vertical spacing of the self and spouse grids to 2. Second, I move the two spouse check boxes into column 2, beside the name (row 0) and the birth date (row 1). Column 2 is already the helper-button column, and the buttons only use amount rows, so rows 0 and 1 there are probably free. That saves a full row. The amounts then start at row 2 instead of 3. The clear button has to move to 2,2 and the 380 button to 6,2, so each stays next to the amount row it belonged to before: row 6 is now 配偶者控除の額. The calculate button and the 所得金額 line that follow use row++, so they move up on their own.

One edge case: findChildren only sees group boxes that already exist when it runs. It runs after buildSelf and buildSpouse but before buildDependents and anything added later. So if the lower sections have their own group boxes, they keep the default margins. That still needs a look, or the loop should move after the last section is built. I also want to check that putting the check boxes in column 2 doesn't widen the spouse column so much that the side-by-side row grows too wide.

For testing, the screenshot tool can now run on the sample data. I would render this window and check that its height fits within 768 pixels with room for window decorations. A test should pin down that height bound and that the helper buttons share a grid row with 配偶者控除の額 and the first amount. It should also check that every named field is still present.